When a message box closes, such as the "A duplicate exists" notice, the focus does not go back to the field the message is about, or even to where it was. The user has to find the refused field again by hand. After any message, the focus should go back to the control concerned.

The focus is being returned after each message box, either to the control the message names or to the one that had it before. To test that, the scripted desktop the tests install has to act the way a real message box does. Today ScriptedDesktop::showMessageBox only records the message, runs the whileOpen hook and answers. The focused widget keeps its focus the whole time. Because of that, a test checking that cboCharacter has focus after the duplicate notice would pass even if nothing restored the focus. It would prove nothing.

So while the message is "open" I clear the focus from whatever widget holds it, through QApplication::focusWidget. Any focus the widget has afterwards must then come from the program. I do this before whileOpen runs, so the hook sees the state a real modal box creates. If nothing has focus, there is nothing to clear. The tests should check that the refused choice or the name box has focus once the message closes.